Composing a sector picture is split between the terrain and a separate helper. The terrain copies its boundary row into a fresh vector on every load only to hand it over, and tests must invent row contents by hand instead of going through a real map. I want the terrain itself to paint a sector's texture variants and blend the border block into the next sector's texture, straight from its own cells. Both steps should stay callable from tests, and the visible result must not change: same fill, same top-to-bottom blend, and oversized tile numbers still blend nothing.

Right now `Terrain::load`, for each sector, calls `SectorPicture::fill` with the base picture, the sector's texture and `m_cellSize`. Then, if there is a next sector and a boundary row, it calls `SectorPicture::blendIntoNext`. That second call gets a row of cells built by the private `rowCells`, which pushes every cell of the row into a new `std::vector<std::int32_t>`. The blend step never sees the terrain, only a copied list of numbers plus the cell size and sector count. Callers and tests can therefore pass any list, which is why the test feeds `{5, 2003}` by hand.

I plan to move both steps into `Terrain`. The fill does not touch terrain state, so it becomes a static member taking the base image, texture and cell size. It walks the picture in `cellSize` blocks, takes `nextVariant()` for each, skips null or empty variants, and copies only the three colour bytes, clipped to the base size. Alpha stays as loaded, which the test checks. The blend becomes a const member that takes the boundary row index and reads `cell(n, boundary)` directly. That lets `rowCells` and its declaration go, along with the `SectorPicture.h` include here and in the test. I considered keeping `SectorPicture` and only dropping the vector, but the blend's input really is "a row of this map", and the terrain already owns `m_cellSize` and `m_columns`. The `SectorPicture` sources can probably go once nothing else uses them, which still needs a check.

The blend logic works like this. A negative boundary returns at once. So does a picture shorter than one cell, where `base.height / k` is zero and would otherwise be a divisor. For each column, the tile number is the cell minus `1000 * sectorCount`, and a negative result is skipped. The tile is placed column-major: x from `t / tilesPerColumn`, y from `t % tilesPerColumn`. Each pixel is blended as `dst + (src - dst) * j / v->height`, so the block's top row keeps the base and it shades toward the next texture further down. Writes are clipped to the base image.

The edge case that matters is map values near `INT_MAX`. The x offset has to be checked before multiplying by `k`, because `column * k` in int could overflow and land back inside the picture. I will hold the column in a `long long`, compare `column * k` against `base.width`, and skip the cell when it falls outside. Only then do I narrow to int for `x0`. The y offset comes from a modulo, so it stays below `tilesPerColumn` and `y0 + j` is clipped anyway.

The header needs a `TerrainTexture` forward declaration and both declarations made public, with a note that they are exposed for tests. `load` calls them in place of the old helpers, and its skip for sectors without a boundary row stays as it is.

The test should keep its current expectations, now run through a real terrain. After fill, red is 100 and alpha is 77. With a map whose boundary row of sector 0 yields tile 3 for two sectors, pixel (40,32) stays 100, (40,48) reads `100 + 100 * 16 / 32`, and (10,48) in another block is untouched. For the overflow case, the test loads a map whose first row holds 2147483647 and 2000000000 through `readMap`, blends with sector count 0, and asserts the pixels are byte-for-byte unchanged.